The BGRA-to-NV12 converter, and the beauty pipeline alongside it, keep a view for only one input texture. They recreate that view each time a frame arrives in a different texture. Capture sources that cycle through several textures therefore pay for a fresh video-processor input view or shader resource view on every frame. We want a view made once per input texture and reused whenever that texture comes back, with no change in output and no change in the existing error messages. This matters because rebuilding views every frame wastes GPU driver work on the hot path.

At present `BgraToNv12::Convert` compares the incoming texture against `inputIdentity_`. When they differ, it drops `inputView_` and calls `CreateVideoProcessorInputView` again. `BeautyPipeline::Process` does the same with `input_` and its shader resource view. That works when a source reuses a single texture. The fake frame source is about to rotate through `script_.textures` textures, though, and real sources with several buffers behave the same way. With round-robin input the identity check fails on every frame, so every frame builds a new view.

I'd rather not patch each class with its own small map. Both classes need the same thing: keyed by texture, create on a miss with a callback, return a raw view pointer or null on failure. So I'll put one small `InputViews<View>` template in its own header and have both members use it. The creation code moves into a lambda that fills a `Ref` and reports success. Each caller keeps its own error text: "创建 BGRA 输入视图失败" for the converter and "输入 SRV 创建失败" for the pipeline. The probe print of the HRESULT stays inside the lambda. In `CreateProcessor` the cache has to be cleared rather than reset. Input views are tied to `enumerator_`, so after a resize or a new processor any old view is stale. Clearing also replaces the old reset of the identity pointer.

Edge cases need care. A failed creation must not leave a null entry that later hits return as valid. The cache's size and eviction need a look, because textures that come and go could grow it without bound. Keyed entries should hold a reference so a freed texture's address cannot alias a new one. Tests should run the fake source with several textures and check that output still matches the single-texture case. They should also check that cycling textures across a resolution change still works after the cache clears.